The caches of statements and column positions are keyed by a `const char*`'s address. That only works when every caller passes the same string constant. The same SQL text or column name held in a different buffer misses the cache, or is prepared twice. Lookups should match by text content and should not allocate a string per row.

Today `UpsertContext::statement` reaches `statements_[sql]` on an unordered_map keyed by `const char*`. `SourceRow::field` does the same with `positions_.find(column)`. So identity is the pointer value, and the header's comments lean on callers passing string literals. That breaks once SQL such as the new by-key lookups, or column names, come from other places. Equal text at different addresses gets a second query object or a second field-index search. Keying by `std::string` would fix the matching but cost an allocation on every lookup in a hot per-row path. A transparent hash with `std::equal_to<>` lets me search with a `std::string_view` instead.

With transparent lookup, `operator[]` no longer fits, because it would build a key. So I will use `find(std::string_view(sql))` and only `emplace` on a miss, building the `Query` and setting its text before inserting. The header needs the new map alias, the extra includes, and reworded comments that no longer promise literal addresses. A test should show that the same SQL text held in two separate buffers yields the same statement object.